The game's instructions and error boxes only appear when GTK 3 is installed and manages to start. When GTK is missing, or cannot start (for example because there is too little memory for its threads), the player gets no box at all. Wanted: a message box that always shows, with GTK where it works and a plain X box otherwise. It should keep the same title, icon and Return-to-dismiss behaviour. Whatever box is open must also go away when the game ends, including when the X server dies or a signal arrives.

Today the header declares ShowGtkDialog. It forks a child that shows a GTK 3 box and waits, returning kUnavailable when GTK or a display is missing and kInterrupted when the quit flag is set by a signal. Its only inputs from the game are the title, the text, whether it is critical, the art and that flag. So on a machine without GTK, or where GTK fails to start, the player sees nothing. While the box is open, the game also cannot notice its own X connection going away.

I'll rename it to ShowDialog, since it is no longer GTK-only: GTK first, then the game's own Xlib box. The child also needs some of the game's surroundings. The game now sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for itself, so the player's real bus has to be handed to the box. GDK has to be told which backend the game is on. I'll bundle both into a small DialogSetting struct rather than adding loose parameters. What the parent watches while waiting goes in a DialogWatch: the quit flag, the fd of the game's own X connection, and a std::function called when that fd is readable or closed. That way the SDL side keeps the Xlib handling, including the IO error handler that exits with status 1. display_fd defaults to -1 for Wayland, where there is no such connection.

Edge cases: kUnavailable should now mean that neither box could be shown, and the caller then probably prints the message as one line on stderr. The child must die with the game however it ends. SdlSystem's constructor and its callers need updating. Tests should run the instructions case three ways: with GTK, with GTK hidden, and with GTK starved. Each should show the same title and icon and be dismissed by Return. They should also check that the whole process group is gone afterwards.